Several lines in the page-lock take-over code, and in its tests, run past the column limit that the formatter now enforces, so a formatting check flags them. Rewrap them to fit. Behaviour must not change: the take-over prompt, its wording and the take-over delay stay exactly as they are.

Right now, OfferTakeOver builds the silence sentence as one long conditional expression whose first branch sits on a single line. TakeOverAfterSeconds returns std::max of kFewestSeconds and the converted setting in a call that is also too wide. Both go past the narrower width the formatter now expects. The fix is only layout. I start the conditional on the assignment line and put the two branches on their own lines, aligned. I also break the std::max call after its opening parenthesis so each argument fits. I leave the logic alone: the signOfLife test, Span(silent), held.alive, the 90-second floor and the settings read all stay as they are.

The wording of the messages must match the old text character for character. The tests compare the transcript to exact strings, so splitting a literal in the wrong place could drop or double a space. The test file has the same problem, so its long literals and calls need rewrapping too. Those include kAsked, the SQL insert, the EXPECT_TRUE call and the parameter rows. Each literal split has to keep every space on one side of the break. The existing parameterised tests already check the exact prompt text, so if they still pass, the rewrap changed nothing.